In the Yogo attribute dialog opened from a document (and the sibling attribute dialogs), pressing Enter in a combo box, text field, radio button or check box does not reliably move to the next field. Users expect Enter to step through every input, the same way in each dialog.

CYogoAttr2Dlg creates a CEnterMovesFocus and hands it to MakeOkCancel, but probably none of the inputs inside the Yogo panel are registered with it. Enter handling is therefore partial. The sibling dialogs have the same gap: CYogoAttrDlg watches only m_spacing, and CZukeiAttrDlg and CProgressAttrDlg watch only their m_widths. Keeping hand-written Watch lists for each panel does not scale, and the lists drift whenever a panel gains a control.

Instead I'll add a shared WatchFields(enter, dialog) to AttrDlgParts, which replaces the AttrRadioGroup unit. It walks dialog->findChildren and watches every QComboBox, QLineEdit, QRadioButton and QCheckBox. Because it only finds widgets that already have a parent, I call it after the layout and buttons are assembled. I also drop the partial Watch calls elsewhere so no widget is registered twice. Widgets created after construction would not be covered, and that still needs a look in the chart or m_batch paths. A test should press Enter in a panel combo and confirm that focus moves and the dialog is not accepted.